When connecting to the tracker goes wrong, the main window handles it badly. A refused retry can leave it half-connected. A refused Connect does not say why. The tracker log can end up as "0.log" or go missing without a word. A refused home at connect, or an abort, can leave the wait dialog up with nothing running. The wait dialog can sit behind the main window. An unwritable settings file warns at every write. Each of these should end in a clean, explained state, and a test should hold each one in place.

The connect test suite already covers the happy path, a cancelled close, an abort while connecting and a failed home. The failure paths around connect are not pinned down, and I expect several of them misbehave today. A stored address may fail and the retry without an address may be refused at once. I want the window to look exactly as it does after a disconnect: the wait dialog hidden, "(No Device Connected)" in the title and status label, and the tray menu back to Connect, Configuration and Exit. g_deviceConnected, connectedReady, polling and currentTask should all be cleared. The existing 123456.log must be left as it was, and there should be one warning. A later Connect must still succeed, because leftover state from the failed attempt is probably what breaks it.

When the library refuses Connect outright, connectTracker should return the library's code and show a single warning. That warning starts with "The tracker could not be connected." and then gives the library's own text. For a malformed scenario the text should name broken.json and say "unknown key". For an unreadable parameter file it should name 123456.prm. For a busy refusal it is the busy text. I drive the scenario case through ZEMSIM_SCENARIO, so I have to unset that variable even when the test fails, or it will leak into later tests. Nothing else may change: the title stays "Tracker Calibration", there is no polling and no wait dialog.

The tracker log has two edge cases. If getTrackerID fails, the code probably falls back to an ID of zero and writes "0.log". If a folder sits where 123456.log should be, opening fails without a word. The connection itself should still go through. There should be one warning that either says the ID could not be read or names the log file, no 0.log on disk, and g_logFile left closed.

The home after connect, and abort in general, both leave the wait dialog up. If the home start is refused with ZS_POWER_OFF, the simulator should show that code once. connectedReady should still become true, and the wait dialog and homingInProgress should both be cleared. An abort sends no report under the default policy, so the abort itself has to end the wait. That means hiding waitDlg, clearing homingInProgress and currentTask, and dropping procedures waiting for the home such as birdbathPending. It has to work the same whether the abort comes from the wait dialog or from the Abort Task action, and AbortTask should be called exactly once with no message shown. Both entry points probably need to go through one shared routine rather than two copies.

The wait dialog should be its own window, flagged as a dialog and transient for the main window's handle. When the main window is shown after the dialog, the dialog must be raised again. I can check that by counting ZOrderChange events on it, so I don't have to rely on the window manager actually stacking windows.

Finally, a settings file that cannot be written should produce one warning that names its absolute path, not one per write. The address is written at connect and the rest at close, so a single run covers both writes. I test it two ways: a folder named Quenvalis-4.ini where the file should be, and a full disk, which I simulate with a file-size limit of 4096 bytes on top of an 8192-character entry already in the ini. I have to lift that limit before reading the prompts back.